When a field rule refuses what was typed into a bound line edit, the user hears of it only later, when a move or command flushes the row. The refusal should come when the box is left. The row's value should then come back, and the focus should return to the box, so the mistake is caught where it was made.

Today the rules set with setFieldRule are run only by applyFieldRules, over typedEdits, while flushBound runs. A refused text then throws BoundEditRefused, and the handler gets either StaysOnRow or Dropped. Nothing looks at a bound QLineEdit when the user tabs out of it, so a bad value sits there until some later action. I'll take the rule loop out of applyFieldRules into ruleRefusal(field, text), so both paths share it. bind(QLineEdit*) will connect editingFinished to a new boxLeft. That needs a third Refusal value, Restored, because neither existing case describes "text put back, focus returned".

In boxLeft I skip the check in these cases: there is no handler, a popup is active, the active window is not the box's window (a menu or another program took the focus), there is no current row, the box is read-only, or the text still equals the shown value. I restore the text before calling the handler, so when focus comes back it finds nothing to refuse again. A test should pin down that leaving a box with a refused text restores it, reports Restored with CheckFailed, and refocuses the box. A valid text, or leaving to a menu, must do nothing.